The test for how the enroll-tips mode picks its matching rule only checks mode rule 0 and the bin rule. It does not check rule 1 (1u << 16). With rule 1, the press and sliding enroll-tips entry points behave differently. Coverage should pin down that rule 1 selects the two-threshold rule for press enrollment and the bin rule for sliding enrollment, so that neither path can silently drift.

Right now the ModeChoosesTheRule test walks a small table. Each entry is a mode word plus one expected result. It calls ZqEnrollTipsTemplate and ZqSlideEnrollTipsTemplate with the same synthetic moved pair and expects both to return the same value: -2 for rule 0 and 0 for the bin rule (2u << 16). That single expected column assumes the two entry points share a dispatcher, and for rule 1 they don't. The press dispatcher treats rule 1 as the same two-threshold rule as rule 0. The sliding path probably only special-cases mode 0 and falls through to the bin rule for everything else.

A single-column table can't express that, so I'm giving each case a separate slide expectation. Splitting the table is simpler than writing a second loop. The existing cases keep identical values in both columns. The new rule 1 case expects -2 from the press call and 0 from the slide call, which pins down exactly where the two dispatchers diverge. I'll add a short comment explaining why the columns differ. The mode hex in the failure messages stays.